Music notes held to the bar line by a slow-releasing instrument are currently stretched by their release. If the tempo changes within the bar, they end at the wrong place, and the pad bed's chord changes sag in the middle of the crossfade. Held notes should end exactly one release after the next bar line whatever the tempo does. The pad's chord changes should keep their loudness.

Today Note cuts a held note at the bar's rest. If the timbre's release is longer than ARRANGE_SHORT_RELEASE and the pool has spare voices, it adds that release to the length. The length is fixed in samples when the note starts, so a tempo change in the bar's second half moves the bar line while the note's end stays put. I want the voice to carry a tied flag, and the next bar's start then cuts it to its release. SynthNote and SynthVoice each get a tied byte (defaulting to 0 in the note), and SynthStartVoice copies it for music voices only. Ties come from the arrangement the music is heading for, not from the bridge-reserve check. The length keeps ARRANGE_TIE_SLACK times the rest as headroom for a slowing tempo.

The pad bed needs a held[6] per oscillator. An oscillator whose note is held over the bank change crossfades linearly, since both banks play the same sound. A changed note crossfades at constant power. Tests should pin that tied notes end one release after the next bar line under steady, slower and faster tempo, and that the main menu ties nothing.